When the sound card cannot be opened at start-up, the program quietly switches to a null output. When the card drops out and never comes back, playback also goes silent. In both cases the only trace is a line on standard error, which a desktop user never sees, so they are left wondering why nothing plays. The user should be told once per run, in plain words, what failed, that playback stays silent until the program is restarted with sound, and that they can record to a WAV file instead by setting GROOVANE_AUDIO=wav:FILE.wav.

Today SoundSystem::useOutput tries to start the requested output. If start fails, it prints "audio output … cannot be opened (…); using the null output" to std::cerr, swaps in the null output and carries on. Nothing keeps the failure, so the UI has nothing to show. The PortAudio output has a watchdog that reopens the stream about once a second. It can go on failing indefinitely with no outward sign, and AudioOutput has no way to report that state.

I'll keep the failure text in SoundSystem as startFailure_, cleared at the start of every useOutput. That way a later working output, such as the offline one, wipes the old failure. For the lost case I'll add a virtual AudioOutput::isLost() that returns false by default. The PortAudio back end counts reopen attempts that fail in a row and sets an atomic flag once the count reaches kReopensBeforeLost (10), which is long enough for a restarting sound server to come back. A successful reopen resets the count. SoundSystem::outputFailure() returns the start failure first, then the lost message, and otherwise an empty string, so callers get a single string to show. For wording, "portaudio" reads as "The sound card" and any other back end is named, e.g. "The audio output \"jack\"". The message itself has no trailing period, because the notice adds the rest.

The "once only" rule should not live inside SoundSystem, because it is policy about telling the user. I'll put it in a small NoSoundNotice with a take() method that returns the full message box text the first time a failure is seen and nullopt every time after that. The UI probably polls it on a timer or at start-up and shows the box; that caller still needs a look. Because the flag is only set when a failure is actually found, asking early while the card works does not use up the one notice.

The test should use a fake output whose start fails with "no sound card" and whose loss is driven by a bool pointer. In the first case it checks that the running output is "null", that the text begins with "The sound card cannot be opened (no sound card)." and mentions "silent" and "GROOVANE_AUDIO=wav:", that a second take gives nothing, and that switching to the offline output clears outputFailure. In the second case it checks that nothing is reported while the card works, that the lost message appears once after loss, and that it is not repeated.